The notepad editor shows only the file's name in its title. When it opens a draft's header or body, or a viewer's copy of a mail, the title says nothing about the mail itself. A draft also cannot be sent from the editor: the user has to leave it and send from the main program. The editor should name the mail in its title, as the subject followed by "下書き" for a draft or "閲覧" for a viewer's copy. It should also offer 送信 for a draft, which saves the draft, closes the editor and hands the draft on to be sent.

Today the text-document module reads a regular file, holds it open and reports an open_outcome of ok, missing or unreadable. The document carries the path, the text, whether it is UTF-8, read-only, and whether bytes follow the Ctrl-Z. Nothing on it says whether the file belongs to a draft, so the window cannot choose a mail-aware title or offer a send command.

I add a draft_directory field to text_document. When the file is "0" or "1" inside a numbered message directory, and that message's status says it is a draft, the field holds the directory with its trailing "/". The send action can hand that directory to Quillmere as is. A separate mail_title function builds the title from the document. For a draft it uses the Subject of the header. For a "qlm_" viewer copy it uses the copy's own Subject line. It falls back to the plain file title otherwise, or when there is no subject. The actual sending does not belong in the document layer. The notepad entry point passes the window a callback that starts "quillmere --send" beside this program with the draft directory. That keeps the window testable: a test can supply a lambda and record what it was handed.

While I am in this file I rename open_outcome to document_opening. The name now reads as what opening a document yields, and it sits beside the new document fields. The rename reaches every caller: the switch in the notepad entry point, the notepad window test, and this test file. Here only the struct member type and the expected values change. The coverage stays the same: Ctrl-Z handling, missing versus unreadable for a gone file, a dangling link, a path below a plain file, a folder and a pipe, the CR LF save, the UTF-8 mark, and following links. The behaviour under test does not move.

Edge cases need care. Detecting a draft must not match just any file named "0" or "1". The parent component has to parse as a message number, and the status has to carry the draft type. Subject extraction stops at the first blank line so a body line is never taken. It strips leading spaces and tabs and the line feed. A subject may need shortening for the title. The launch command is quoted, so a program path containing a quote should be refused rather than built into a broken command.

The window test should pin down several things. A draft body titled "会議の件 - 下書き". Ctrl+Return first saving the appended text as CP932 with CR LF, then closing the window so the draft is no longer in use when the callback runs, then handing exactly the draft directory. A read-only UTF-8 viewer copy titled "🎉 セール - 閲覧" with no 送信 menu entry. In this file I only keep the existing open-and-save tests compiling against the renamed result.